Walking through a table that loads a photo at every record uses more and more memory. Each loaded JPEG keeps the first part of its file in memory even if it is never drawn, and most are never shown. Loading should still check the header cheaply and report bad files as it does now, but it should hold no bytes for a picture until it is drawn. A file that disappears before drawing should just show nothing, with no error.

Today readRegularFileStart builds a fresh QByteArray on every call and returns it. loadJpegStart moves that start into next.data, and wholeFile records whether it was the whole file. So every loaded picture keeps up to StartBytes of its file, and readWholeJpeg later reads the whole file and keeps it in place of the start only if it still starts the same. I want the start to be a scratch buffer whose memory is used again at every load. So the reader will fill a caller's QByteArray instead of returning one, and loadJpegStart will pass a static buffer that it reads the header from and then drops. Calling bytes.truncate(0) first empties the buffer and should keep its allocation. I still need to check that readUpTo adds to an emptied buffer the way I expect. On the resource path, truncate(most) does what left(most) did, because truncating past the end changes nothing. readRegularFile just wraps the new form in a local. If a read throws, the buffer may hold partial bytes, but the next call truncates it first.

On the picture side, wholeFile is replaced by dataRead, and readJpegData reads the whole file when the picture is first drawn. A failure now sets fileGone instead of keeping a partial start, so the decode code probably needs a look to make sure it returns a null image. The test for a file removed before drawing should expect a null image and no error. The test where the file is still there should still check both the top and bottom colours.